The bounce tests don't match real stage timing. The simulated stage reaches its target before the pause after each command ends, so the tests never cover the real case, where a move outlasts that pause. The simulator needs slow moves so bounce is tested under realistic conditions.

The simulated board turns speed bytes into a counts-per-tick rate by multiplying by countsPerByte. That value is an integer, and bounce sets it to 2, so every move finishes quickly. Its smallest positive value is 1, and that may still be too fast. On the real stage each move takes longer than the pause after a command. Bounce logic that works only because the target is already reached is never caught by these tests.

I'll make countsPerByte fractional and set it to 0.05 in both bounce tests. In the second test I set it just before ticking the bounce checkbox. In StageBoard::answer, both rate calculations need an explicit int() conversion. The go-to command keeps its std::max(1, …) floor, so a slow target move still makes progress. The jog command has no floor, so small speed differences truncate to a rate of zero. I need to check that no test relies on that. The tests should still reach two arrivals under QTRY_VERIFY even though moves are slow.